Reading a whole file gives a CRC-32 only when the bytes were copied; a large, memory-mapped file comes back without one. Every caller then has to check for a missing CRC and work it out itself, as the info command does. The CRC should always be present for a successful read, however the file was read. Separately, an atomic save of a large file starts a helper thread and opens the file being replaced, just to start disk write-back early. That is more machinery than this job is worth. Saving should stay as durable and correct as before while being simpler.

Today `ReadWholeFile` maps the file when `MappedReading()` is on and the expected size is at least `kMapFilesFrom`. In that case it returns the mapping with `crc` left empty. The copying path works the CRC out piece by piece while reading. `TFileReadResult::crc` is therefore a `std::optional<std::uint32_t>`, and the info command falls back to `Crc32(read.bytes.Span())` when it is unset. The header comment says the load works it out for mapped files, so that duty is spread across callers.

I want the mapped branch to compute `Crc32(mapped->Span())` before the mapping is moved into the result. Then `crc` can become a plain `std::uint32_t` defaulting to 0, the info command can use `read.crc` directly, and its crc32 include goes away. A failed read still leaves `crc` at 0 with `ok` false, and callers already test `ok` first. Computing it on the mapping touches every page, but whoever needed the CRC would have done that anyway. Any load code that works the CRC out for mapped files probably can now take it from the result; that still needs a look.

On the write side, `WriteAllStartingWriteBack` currently builds a `TWriteBackStarter` when the total is over `kWriteBackPiece`. The starter runs a thread with a mutex and condition variable. First it calls `posix_fadvise(DONTNEED)` on the replaced file, which `OpenReplacedFile` opened with `O_NOFOLLOW | O_NONBLOCK` and then checked to be regular. Then it issues `sync_file_range` for whatever range the writer has reported. Thread creation can fail, so there is a `system_error` catch that closes the extra descriptor. I could keep the thread and just trim it. But the simplest thing that still gets write-back going before the final fsync is to call `sync_file_range(descriptor, written, n, SYNC_FILE_RANGE_WRITE)` right after each gathered write, before advancing `written`. `SYNC_FILE_RANGE_WRITE` only starts the write-out. I accept that handing a piece to the disk no longer overlaps with copying the next one into the page cache. In return there is no thread, no locking, and no second open of the target.

The call is skipped when `next == pieces.size()`, i.e. after the write that finishes the last piece, because the fsync starts that one itself. It stays under `#ifdef SYNC_FILE_RANGE_WRITE`, so systems without it simply rely on the fsync. Dropping the fadvise means the old file's cache is released at the rename, not during the write. The old file was never touched before the rename either way.

The `path` parameter exists only for `OpenReplacedFile`, so it goes, and `WriteFileAtomically` passes just the descriptor and pieces. The thread, mutex, condition variable and system_error includes become unused. `MapWholeFile` still yields a `std::optional`, so that type probably reaches this file through its own header; I should check the build once `<optional>` is dropped here and in the read-result header.

For tests, the mapped-versus-copied test should assert `mapped.crc == copied.crc` unconditionally, for sizes 0, 1000, `kMapFilesFrom - 1`, `kMapFilesFrom` and `3 * kMapFilesFrom + 17`. It should also keep checking `copied.crc` against `Crc32` of the bytes. The save tests keep `kLarge` at 5 MiB so the file still goes out in several pieces with write-back started along the way. They should confirm the saved bytes are exact and that replacing an existing file leaves the new content. Their comment should stop mentioning releasing the replaced file's cache.